An invalid %YAML directive, a second %YAML directive, or a second %TAG directive for the same handle records an error. Whether the directive is then reported back as handled depends on what the error routine returns, so processing can continue past a malformed directive. These cases should always report failure.

Right now `handle_directive` reports an error through `fail(...)` and returns the result of comparing it against `Got::Failed`. That ties the directive's success to what `fail` hands back, not to the fact that the directive is bad. I suspect `fail` does not always return `Got::Failed`, perhaps in some error-collecting mode. If so, the comparison evaluates to true and the caller treats an invalid %YAML version, a repeated %YAML, or a repeated %TAG handle as handled. For the duplicate %TAG case, `tag_directives_.emplace` has already refused the new entry, so the first prefix silently wins.

I'll make each of the three error paths call `fail` for its diagnostic and then return false unconditionally. The messages stay the same. The valid paths are untouched: setting `saw_yaml`, ignoring handles that are not wrapped in '!', and the final `return true`. I still need to check how callers react to false.

Tests should cover three things. A bad version string, a repeated %YAML, and a repeated `!x!` handle each make `handle_directive` return false and emit the expected message. A single well-formed %YAML, or distinct %TAG handles, still return true.